A CSF string table made only of plain ASCII text currently opens in single-byte mode, because every character lies below U+0100. Any letters the user types afterwards, such as Cyrillic or accented ones, are then lost or turned into "?" on save. Only tables that actually contain characters from U+0080 to U+00FF should open as single-byte. Plain ASCII tables, and tables with no characters at all, should open as Unicode, so that newly typed text survives.

Right now CreateFromBuffer ANDs every stored unit into allUnits. It sets singleByte whenever the high byte stays 0xFF, which means every character is below U+0100. That test cannot tell plain ASCII apart from real Latin‑1 or code‑page text. For ASCII the two readings give identical values, yet the single-byte choice caps what the user can type later. My plan is to keep a second accumulator, anyCharacter, that ORs every decoded character. I then require bit 7 to be set as well as the existing high-byte condition. Checking bit 7 is enough, because the other condition already holds every character below U+0100. So bit 7 being set means at least one character lies in U+0080 to U+00FF. A table with no characters has anyCharacter still at 0, so it reads as Unicode as well. DecodeAnsiValues only runs when singleByte is set.

The header comment on CreateFromFile needs to describe the new rule. Several tests assumed that ASCII means single-byte, and they need new expectations or a Latin‑1 character like é. The CLI apply test also depends on a single-byte table, so it gets "Samé". Tests should pin down that ASCII and empty values read as not single-byte and round-trip byte for byte. They should also check that one é under code page 1252 flips the flag, and that U+0000 still ends a single-byte value.